In the MDI frame, opening a second record window (for example the sample editor while the sample list is already open) does not reliably behave like a proper new window. It should come to the front and become the active subwindow. It should fit inside the frame's visible area even when its contents ask for more room. The cursor should land in its first input. Today users have to click or resize before they can type.

The new behaviour lives in the code that adds a child to the MDI area, probably in `WindowRegistry` and around `ChildWindow` and `FormFocus`, and I still need to read those paths. When a record window is wrapped in a `QMdiSubWindow`, the subwindow probably takes its size from the widget's size hint. A field like `txtName` with a large minimum width can then push it past the area's viewport. I also suspect the new subwindow is not explicitly activated and raised, and that focus is set before it is active, so keyboard focus ends up elsewhere. My fix is to activate and raise the subwindow as it is shown. Its size should be clamped to the viewport, keeping the widget's own minimum so it never collapses below that. Focus should go to the first input only after activation. I prefer clamping to shrinking child minimums, because the form should scroll or clip rather than lose its layout intent.

The test builds a real `QMainWindow` with a `QMdiArea` at 600 by 400 and waits for exposure. It opens the list, then the editor with an oversized `txtName`. It then pins down four things: the active subwindow, the last entry in stacking order, width and height within the viewport, and `txtName` as the focus widget. It also checks the list's subwindow still exists, and cleans up by answering Yes to the close prompt.